Full-text searches against a PostgreSQL collection feel slow. Every search first brings the card word index up to date in its own transaction. Only then does it count the matches, and the grid's first page is fetched in a separate round trip afterwards. Searches should answer in far fewer server trips, catching up on other programs' unindexed writes only when some actually exist.

Today SearchTexts always runs RefreshWords inside a transaction before searching. If that is refused, it falls back to ScannedTexts, and other failures are translated as reading errors. It then builds PgTextRows and calls Count for the count and the last number. So every search pays for the refresh, even when no card waits for its words. The count query is also planned with RunPlanned, and planning its LIKE estimates costs more than running it.

I want PgTextRows::Search to answer, in one statement, three things: whether any card is stale, the count with the last number, and the first rows ahead. Only when the answer is stale do I run the refresh, with the same Refused fallback and error translation, and search again. Searching first and refreshing only when needed means the common case costs one trip. The stale result must be discarded. A test should pin down that cards written elsewhere without words still appear after the second search. It should also check that a refused refresh still falls back to scanning.